A scan of a file or folder reports only findings: the category and term. To show each finding where it stands in its file, for example in a preview, the scan would have to read every file again. The text the scan already read should be kept with the findings and returned with them.

Today scan_file reads a file through its format's scan reader and returns only scan_text's findings, so the text is thrown away. For a directory, scan_path walks the folder with expand_folders and calls scan_file on each file. It merges the findings and adds each item only once. A caller who wants to display findings in context would have to reread every file, which costs time and could give a different text than the one scanned. I'll declare a new result type in this header that holds the merged items plus one entry per file read, each with its path and text. A new call returns it. scan_path becomes that call with only the items kept, so its output and its error cases stay the same. In the implementation I'll split out a reader for the text and a helper that scans one file into the shared result. Per-file error wrapping stays in the loop.

Files with an extension no format claims contribute neither items nor a text entry, and skipped files stay skipped. A test should check that the items match scan_path on the same folder, and that the texts appear in the order the walk reads them. It should also check that each text equals the file's content and that an unknown extension is left out.